Replace All without a prompt is too slow on large files. It is very slow, or repaints constantly, because every occurrence moves the caret and scrolls the view. I want a faster path for Replace All without a prompt. It must leave exactly the same text and the same final caret and selection as answering Yes to every prompt does, for both directions, whole-word and case-sensitive searches, CRLF line endings, and long lines.

Right now the search engine has separate scanForward and scanBackward routines. Each one works out its own start point and then loops over lines with ShortPos or ShortLastPos on the searched part, which is at most kShortMax characters. Replace All seems to reuse that hit-by-hit path, so every replacement goes through ReplaceSelection. That path moves the widget's caret, and moving the caret lays out the line and scrolls the viewport. I plan to split the start-position logic and the per-line find into startPosition and findInLine, and have one scan take a backward flag. A line-by-line replacement can then rewrite each line once through SetLineText. SetLineText keeps the caret where it is and does the edit inside one edit block. While the caret is being moved, the viewport's updates stay off, so a loop of moves costs one paint.

The danger is the two paths drifting apart. Several cases need care: overlapping matches like "aa" in "aaaa", a replacement that contains the pattern, backward order, whole-word boundaries, empty lines, and text past kShortMax that is never searched. The test should run each sample text under both modes with several flag sets. It should assert that the final text and place are equal, and it should include a line longer than 250 characters.